When t418ctl writes a configuration and verifies it, any setting the read-back does not report is quietly counted as verified. The command can then say "verified: the terminal holds every setting written" and exit successfully even though some settings were never checked. Verification should fail in that case, name the unchecked settings, and report them in the JSON output. Separately, a diff that finds nothing prints nothing, which leaves someone at a terminal unsure whether it ran. It should say so there without cluttering scripted use. Setting names printed to standard error should be made safe for the terminal.

Today `ReadAndCompare` runs the ask-all flow and calls `CompareSettings`. Whenever `result.notRead` is non-empty, it prints "not compared (a read does not ask for them):" followed by the names to standard error. That message goes out for both `WriteConfiguration` and `DiffConfiguration`. In the write path, `document["verified"]` and the exit code depend only on `comparison.changed.empty()`. A setting that was written but never read back therefore counts as kept: the text output says "verified: the terminal holds every setting written" and the command returns `kExitOk`. That is the core problem. A verify has to be able to prove each line, and an unread line proves nothing. The names are also printed raw, while every other piece of terminal-sourced text in this file passes through `ForTerminal`.

I want `ReadAndCompare` to do only what its name says: read and compare. The reporting moves to the callers, because the two commands mean different things by an unread setting. For diff, the old wording "not compared (a read does not ask for them)" is accurate, and an unread setting is not a difference. For write, the same names mean the verify failed, so they get different wording: "not verified (the read does not report them)". A small `PrintNames` helper keeps the one-line format in one place and applies `ForTerminal` to each name. While I'm here, the refusal message in `LoadAndBuild` becomes a `PrintRefusal` helper that returns `kExitConfigRefused`. It's a minor tidy-up, but it keeps the early return short.

In `WriteConfiguration`, verified becomes `changed.empty() && notRead.empty()`, and the exit code follows it, returning `kExitDifferences` when false. I considered a separate exit code for "not read back". But `kExitDifferences` already means "the terminal does not provably hold what was written", and a new code would break the callers that test for it. The JSON document gains `notVerified` through `JsonTexts(comparison.notRead)`, so machine readers can tell unread settings apart from the `changed` entries. In text mode there are three outcomes. Fully verified prints the existing line. No differences but some unread prints "not verified: %zu settings not read back". When there are differences, the "differs:" lines have already told the story, so no closing line follows.

For diff, I add "no differences" to standard error when `changed` is empty, but only if `isatty(STDERR_FILENO)`. A script that redirects stderr or parses stdout sees exactly what it saw before, while a person at a terminal gets confirmation that the command ran. It goes to stderr rather than stdout so the JSON or the diff listing on stdout stays untouched. This needs `<unistd.h>` at the top of the file. The condition looks only at `changed`, so "no differences" can follow a "not compared" list. That is consistent, because diff does not treat unread settings as differences.

Edge cases to keep in mind. If both `changed` and `notRead` are non-empty, the write prints the not-verified names, then the differs lines, and returns `kExitDifferences` with `verified` false. If `notRead` is empty, `notVerified` is an empty JSON array rather than missing, which keeps the document's shape stable. Callers that relied on the old `ReadAndCompare` printing need a look; the multi-port runner's handling of write and diff probably does, since it may count on the same messages or on the old success rule.

A test should pin down several things. A write whose read omits one written setting exits with `kExitDifferences`, reports `verified` false, and lists that name under `notVerified`. A write where everything is read back and matches still exits `kExitOk`. A name containing control characters reaches stderr only in its `ForTerminal` form. Diff with no differences writes "no differences" when stderr is a terminal and nothing extra when it is not.